Each shell that runs script lines has its own copy of how print answers, expect failures and error reports get written, and the copies have drifted apart. The web shell's desync message lacks the line number, and its prints are not flushed. Every runner should report these the same way.

Today CommandRunner declares Print, ExpectFailed and Report as pure virtual. Replayer and WebShell each implement all three with near-identical printf/fprintf code, and each keeps its own frame_ counter. ScriptedShell keeps a frame_ of its own too. The copies differ: WebShell's Print does not flush stdout, and its ExpectFailed reports "frame N: desync …" without "line N:", while Replayer includes both. I want one behaviour, so I'll give the three hooks default bodies in CommandRunner. I'll move frame_ up beside minimised_ as the count of frame yields across games, and drop the overrides and the per-class counters.

I'll have ExpectFailed go through Report rather than print directly, so a runner that overrides Report still catches desyncs. Each runner still has to increment the shared frame_ where it yields. ScriptedShell needs a check that it counts into the base member and whether it keeps its own hooks. I'll also drop the stale cstdio includes. A test should pin Print's "FRAME text" form and the "korvane: line L: frame F: desync …" message.